Today the server limits only the total number of open connections. One client address can therefore fill the whole connection table. A few clients that ask for large replies and then stop reading can hold slots and descriptors until the reply deadline. Small requests from everyone else should keep being served.

The Limits struct has one cap on connections, maxConnections at 512. At that limit a new connection pushes out the one that has waited longest without sending a complete request. Nothing accounts for where connections come from. A single address can open hundreds of them and crowd everyone else out. A client that requests a big file and stops reading holds a slot, and a descriptor or two with its file, until the reply deadline. I want a per-address cap on connections, with default 128, enforced right after accept. Addresses should be keyed the way the rates key them: IPv6 by /64, all of 127.x.y.z as one.

I also want separate caps on large replies in flight, 4 per address and 128 in all, with large meaning at least 256 KiB. Past either cap the request gets a 503 with Retry-After rather than a dropped connection, so the client can try again. The reply size needs a 64-bit type, which is why the file needs <cstdint>. Refusal replies must now carry Retry-After through. Tests should cover these cases: the connection over the per-address cap is closed, loopback addresses count as one, and a large request past the per-address or global cap gets 503 with Retry-After while a small request on the same address still gets through.